When the window or the command line saves a table, the file can end up reading back differently than the table that was written. With comment-line reading on, a cell like "#a1" in the first column turns that row into a comment. With Space as the delimiter, a title line and the column names come back as data rows. Today the file is silently replaced. I want the save to notice this and ask first: the window asks "Save anyway?" and leaves the file alone on No. The CLI convert refuses unless --force is given. Also, a file just saved should be shown again with the delimiter and reading options it was written and checked with, even if General Settings have changed since.

Right now writeTableTo calls confirmSaveRisks, which only asks about texts the delimiter would split, and then calls SaveDataFile, which replaces the file. Nothing reads the written bytes back. The convert command in the CLI is the same: after its split check it calls SaveDataFile directly. Delimiter choice and reading options shape the written text, and nothing confirms the file parses as the same table. Some content only goes wrong on reading: a leading "#" with commentLines on, or space-separated header lines. The only way to catch it is to parse the output the way it will later be read.

I'm replacing the plain save with a checked one. SaveDataFileChecked produces the bytes and reads them back with the table's delimiter and reading options. It replaces the file only when they match or when forced. It returns a CheckedSave with an error and a difference, and ReadBackSentence describes the first mismatch. A check done only inside the window would not cover convert. A check done only before writing would have to re-implement the reader. Reading back the real bytes keeps one source of truth. In the window, if the user already accepted split texts, I pass force on the first attempt so they are not asked twice. So confirmSaveRisks needs a splitAccepted out-parameter. If a difference comes back, I ask, and on Yes I save again with force. The sentence quotes file text, so it goes through displayString with the file's UTF-8 flag, as the grid shows it. The bad_alloc catch wraps both the window and CLI paths.

The check uses the table's options, which can differ from General Settings after the user changes them. So the next read of that path has to use the written choice too, or the check would prove nothing. rememberWrittenReading stores CurrentChoice in readingChoices_, or erases it when it equals the settings. In the CLI, the difference gets its own message plus "Nothing was written; --force writes it anyway." and kExitUsage. I also update the force help text. The existing CLI test that converts to Space would now be refused, so it switches to Tab.

The tests should pin down several things for the commentLines case. Answering No to both Save and Save As leaves the file's bytes, undo count and cell untouched, and b.csv is not created. The exact question is asked twice. Answering Yes writes the "#a1" line. A second test turns whitespace off after opening, saves as, and expects no question, single-space output, and a reloaded layout with two columns and whitespace still on.